The model layer's diagnostics go out as plain qDebug lines: OverviewModel's add, change and remove notices, AppItem's debug dump and the controller's update-state message. They land in the same uncategorised debug stream as everything else, so they cannot be switched on or off separately. I want these messages grouped under a category of their own, so someone can silence them or turn them on through Qt's usual logging rules without losing the rest of the debug output.

Right now OverviewModel::add logs its entry, a null argument, and a duplicate (followed by debugPrint on both the new item and the one already in m_rows). OverviewModel::change logs when the row is not found. OverviewModel::remove logs a missing id. All of these go through bare qDebug, which Qt files under the default category, so the only control is all-or-nothing. AppItem::debugPrint and AppController::setUpdateState behave the same way. I will give them a category named "kestrix.models" and switch each call to qCDebug with it. The message text stays exactly as it is.

A shared header declaring the category would be the tidier choice, as is done for lcApp in the logging header. Instead I define it with Q_LOGGING_CATEGORY inside an anonymous namespace in each of the three model-side files. Every translation unit gets its own function for the category, but all of them register the same name, so filter rules like "kestrix.models.debug=false" reach every one. This keeps the models independent of the app shell's logging header. The catch is that the name string is repeated, and a later typo in one copy would quietly split the category, so I want all the copies to read the same. The log-file line does not carry the category, and the logging header's comment will say so. I also want the header's #include <QDebug> kept in this file, since other code here may still use it. For tests, the model suite's outcomes should not change. If I check anything, it should be that disabling kestrix.models silences the duplicate-add notice.